Several preview dock tests wait with fixed sleeps: 20 ms, 100 ms or 250 ms of `QTest::qWait` before they check paint counts or the frame the player has reached. On a loaded machine the awaited paint or frame may not have happened yet, so the checks can pass when they should fail. On a fast machine the sleeps only add time. The tests that say "nothing was repainted" or "the run paused while hidden" should wait for a concrete event that proves their point, not for a guessed amount of time.

Right now `TheViewRepaintsChangedDotsIntoTheSamePictureAsBefore` sets the same frame again, sleeps 20 ms, and expects `Paints()` and `FramesDrawn()` to be unchanged. `RepeatedFramesAreNotRepainted` sleeps 20 ms after reaching frame 10 and 250 ms after reaching 210, then compares paint counts. `PausesWhileHiddenOrMinimisedAndGoesOnWhenShown` sleeps 100 ms after releasing ticks while hidden or minimised, then checks `ShownFrame()`. In each case the sleep stands in for "long enough that any paint or frame would have happened". It proves nothing if the event loop or the player thread is slow, and it costs time when they are fast.

For the repeated-frame case in the view test, checking that nothing happens is hard without a deadline. So I turn it into something positive. Qt merges all pending update regions of a widget into one paint event. After `SetFrame` with an identical picture, I ask for a 1×1 update myself and wait until `Paints()` grows. Then I require exactly one more paint, and its region must be exactly `QRegion(0, 0, 1, 1)`. If `SetFrame` had queued any update, it would either arrive as its own paint or widen the merged region, so either check fails. A small event filter on the view records the last paint region. The `FramesDrawn()` check can stay immediate, because drawing happens synchronously in `SetFrame`.

For the running-dock test I need a sign that the window has painted since the frame changed. The frame-number label, `Dock->Position`, is updated on every frame, so I put a filter on it in `SetUp` that stores the label's text at each paint. `PositionPainted(n)` then waits until the painted text starts with "Frame n ". The trailing space matters, so that waiting for frame 21 is not satisfied by "Frame 210". The reasoning is that one paint pass handles everything the window has pending. Once the label shows frame 210, any repaint the panel had asked for would also have happened, and the unchanged `Paints()` count becomes meaningful. The filter is a member of the fixture, and I should probably check whether destruction order against `Window` matters. Qt tracks event filters through guarded pointers, so it likely does not.

For the hidden and minimised checks, the property under test is that the player stops at a held state and does not keep stepping. The player can report this directly through `WaitUntilHeld()`, which the simulation window's new `WaitUntilStopped()` also wraps. Waiting on that replaces the 100 ms guess. After it returns, the `ShownFrame()` bounds of 11 and 61 are checked against a settled player, not a possibly still moving one.

I considered simply lengthening the sleeps, but that only makes the tests slower and still does not prove anything. Counting paints after an arbitrary pause has the same flaw. Tying each wait to an observable event keeps the tests quick and makes a failure mean what it says. Each wait is wrapped in `ASSERT_TRUE`, so a hang shows up as a clear failure instead of a confusing count mismatch later.

The tests should pin down three things: an identical frame queues no paint at all, shown by the isolated 1×1 region; a run with repeated frames leaves the panel's paint count unchanged while the frame number visibly advances; and a hidden or minimised dock lets the player settle at most one frame past where it was.